The asset tools panel offers only the two unpacker/packer sets that ship with the program, the 95 and 96 sets. A current Starbound install, one with a `storage` folder, brings its own asset tools, and the panel cannot use them.

The panel should offer a third choice, "游戏自带", for both unpacking and packing:
- When the chosen game folder is a current install that has the tools, the choice is enabled and selected by default.
- When there is no game folder or the folder is a 2014-style one, the choice is greyed out with a "[!]" marker.

Jobs that use the game's tools must start inside the tool's own folder. Any tool failure must be reported to the user instead of being shown as a finished job.

Today the panel picks between the program's 95 and 96 sets, Option4 and Option8 in each frame, and runs `asset_unpacker.exe` or `asset_packer.exe` from the program folder. It has no notion of the game folder. A current install keeps its own tools under its platform folder. `game::Installation::read` already knows where they are through `unpacker()` and `packer()`. So the panel needs to learn the game folder. I give it a function that returns the current folder, not a fixed string, because the user can change the folder while the panel exists. Each `openPanel` then reads the folder fresh, and the options follow the folder chosen last.

The new option sits in each version frame below the two existing sets, as Option9 and Option10. When `game::isChosen` fails, or the install is of the 2014 kind with `player` at the root, both options are disabled and read "游戏自带[!]", and Option4 and Option8 stay checked. When the install is current and has its tools, both options are enabled, checked, and read plainly "游戏自带". I keep the existing controls where they are and only fit the new options in. A test should check that each option lies inside its frame, that it overlaps no sibling, and that the frame still ends inside its parent. It should also check that Frame15 and Option4 keep their twip-derived positions, so no existing layout shifts.

Running a game tool differs from running a program set in two ways. The game's tool has to be started with its own folder as the working folder, because it expects that. The process watch must use the tool's real file name, and on Linux that name has no `.exe`, so the `exitproc` call must carry the platform's name. The tests check `startedPrograms` for the program path and working folder. They also read `working-folder.txt` and `arguments.json` written by the fixture tool, to see that the last argument is the expected output: the `unpacker` folder under the chosen folder, or `MyMod.pak`.

Failures need handling for every set, not only the game's. A tool can exit with a non-zero code, which is 1 or 3 in the test rows. The message then reads "拆包失败，拆包工具返回错误代码 N！" or the packing form, followed by "请检查文件和路径后再试。". A tool can also fail to start at all. The test fakes this with an empty file that is no program, and the message says the tool "未能启动或异常退出". In both cases the status label says "拆包失败.." or "封包失败..", the timer stops, and no folder is opened. The pick and run buttons (Command21/25 or Command23/26) become usable again. A short wait then confirms that exactly one message appears, so a failure is not reported twice by both the exit and the error signal.

The test helpers follow from this. `installGameTool` builds a folder named "Star bound" with `storage`, and places either a fixture copy marked executable or an empty file at the game's tool path. `startJob` drives the existing pick-and-run buttons for either kind of job, and `usePanelWithGameFolder` rebuilds the panel with the getter.

Cleanup also has to change. Game tools block on a `release` file in their own folder, so when a game folder was chosen I write `release` there too. The wait for running processes then has to cover the bare names `asset_unpacker` and `asset_packer` as well as the `.exe` ones. Otherwise a Linux game tool could outlive the test.